The buy/sell side of an order is tested with bare 0 and 1 comparisons in many places, including Order::GetTradingModeString. That duplication hides what the numbers mean and invites drift between callers. Every side check should use one shared, named meaning of buy and sell, with behaviour left unchanged.

GetTradingModeString returns an empty string unless tradingMode is 0 or 1. Otherwise it gives "B" or "S", or the k0009 or k0010 language string when expandedText is set. The literals 0 and 1 stand for buy and sell here, and in the pending order model, the offset and close/cancel windows, the order manager and the notifications. I am moving all of these to shared isBuy and isSell predicates from the order enums header. In this function I keep the same control flow and only swap the literal comparisons for the predicates, so out-of-range modes such as -1 or 2 still return an empty string.

I assume isBuy means 0 and isSell means 1; that mapping still needs a look in the header. A test should pin down four cases: both values of expandedText for modes 0 and 1, and the empty result for a mode outside the range.